Config warnings and errors point at where something was written as "origin:line:column", but every message builds that text by hand with its own format string. Copies of the same formatting are spread across device, report, source, table, override and unknown-key messages, and one file already has a private helper of its own. The wanted outcome is one shared way of naming a written place, used by all of these messages. The visible text of every message should stay the same, so users see no difference, while future messages stay consistent and a change to the location form happens in one spot.

Today the device-config warnings here each write the position as "{}:{}:{}" with the origin, then the node's line and column. That covers the unloaded-profile warning, the port-in-host warning, EntryPlace, and the place string passed on by WarnUnknownClusterGroups. Elsewhere the same pattern shows up again: the group warnings have a private Where helper, the stray-report warning spreads eleven arguments over one format string, and the source-map, table-value, override-place, scan and unknown-key messages each repeat it. Nothing ties these together, so one of them could drift, and long argument lists make the format strings hard to check.

I want a single pair of helpers placed with the YAML node code, since that is where line and column live. One overload takes an origin and a node, and the other takes an origin plus explicit line and column for places that store positions on their own, such as reports, joins and metadata. Each returns the same "origin:line:column" text as before. I considered promoting the existing Where helper out of its anonymous namespace, but it only accepts a node, and half the call sites hold plain line and column fields. Putting the helpers in the YAML node header means every caller, including code in the device namespace, can reach them with one include. In this file that comes down to including yaml_node.h and replacing the four hand-made strings. EntryPlace still falls back to the bare origin when there is no host node, and the cluster-group place still falls back the same way when there is no group node, so those branches keep their meaning.

Every message must read exactly as it did before. I will compare the reshaped format strings carefully: the doubled braces in the SNMP port hint, the "at {}" placement, and the argument order in the stray-report text. A test should check that WrittenAt returns "file.yaml:3:5"-style output for both overloads. It should also check that one warning, for example the unloaded profile, keeps its full text including the location.